Text OSD entries are drawn wrongly in two situations. On walls made of four output channels, an entry wider than the canvas the channels are given is cut off at that canvas's edge instead of being shown across the wall. At double size, a channel piece that starts an odd number of pixels into the window shows its text one LED pixel off. The seam is visible. I want wide entries drawn whole wherever the drawing memory can hold them. When it cannot, the entry should be cut cleanly at the last line it holds, with a warning in the log. Double-size text should line up across channel boundaries.

Today the canvas for a text entry is whatever load_char leaves in PS_BG_HACT and PS_BG_VACT, which is sized for the output channels. After types 5 to 8 set the window through the margins in PM_OSD_OUTPUT_OFFSET, nothing checks that the entry's part on the wall fits that canvas. On a four-channel wall an entry can be wider than the canvas, and everything past its right edge is lost. In calc_osd, each channel's source start is dx/2 or dy/2 when zoom is on. For an odd offset that truncates to the OSD pixel whose first half has already passed the channel's edge. The chip then begins the piece with the first half of that pair, so the piece is shifted by one pixel.

For zoom I want a small helper, piece_source, that returns the source pixel and adjusts the span. There is no memory address for half an OSD pixel, so I can't start the fetch mid-pair. Instead, for an odd d, I move the span's start back one pixel and grow its size by one. The pixel pair then begins in the blanking just before the channel's output area, and the first visible pixel is the second half of the pair. This only works because such a piece starts at the channel's edge, so the borrowed pixel is never shown. I skip the adjustment when the span is empty, so a channel the window misses keeps a zero size. Unzoomed pieces are unchanged.

For the canvas I add fit_osd_canvas and call it from apply_osd_entry once types 5 to 8 and the zoom are set, before the start position is applied with types 21 and 22. It returns at once for bitmaps, since they are shown from their own source. It works out the window width and height from the canvas and margins. It takes the part on the wall as the smaller of that and the panel size less the leading margin, clamps to the 16-bit range, and halves with rounding up for each zoomed axis. Only when that width exceeds PS_BG_HACT does it replace the canvas. The new canvas is that width, and its height is capped by osd_memory_lines at the new pitch. That fills no more memory lines than the entry uses, and it avoids growing the canvas for entries that already fit.

A wider pitch means fewer lines fit. So after resizing, if the needed height still exceeds PS_BG_VACT, I log a warning with the entry's size, position, the lines held and the width. The lines below are then simply not shown, instead of the write spilling somewhere undefined. That also covers the existing case of a canvas taller than memory holds at its pitch. Finally the trailing margins out[1] and out[3] are recomputed from the new canvas, so the window keeps its place and size.

The header needs the declaration next to load_char. This probably leaves the per-channel address calculation alone, but osd_addr and osd_memory_lines should get a look to confirm they read the updated PS_BG_HACT.

The wall-shape test should add double-size entries at odd offsets that straddle a channel boundary. Examples are x 999 on the 1000-wide split, and x 1919, 3839 and 3841 on the four-channel walls. It should also add full-width and very wide entries on four-channel walls. Entries covering the whole 7680x4320 wall, 5000 wide across its full height, or a whole 4096x2560 canvas, should have an expected shown height: 2577, 3865 and 2416 lines respectively. A log-reading helper should confirm that the warning appears for exactly those entries.